Pages still look up device parameters such as "dev", "mod.v" and "ver" through the device link's own name-and-index search, while the rest of the wizard is moving to one shared rule over the parameter table. The connection check should find parameters by that same rule, so that every page agrees on which parameters exist.

Today OnInitDialog takes deviceName from device.Link().FindParameter("dev", 0). The OnCheck procedure fetches "mod.v" and "ver" the same way, then sets each non-null one of version, name and modification to kNoData before reading. WelcomePage, GraphWrite, ServicePage and GraphPage are all switching to FindShown over device.Link().Table(). If this page keeps calling the link directly, it could disagree with WelcomePage about whether "dev" exists. WelcomePage routes to this page when that lookup returns nullptr, so the two pages must use the same lookup.

I am not adding a thin wrapper on the link. The lookup rule probably belongs in the config layer, next to the modification traits, and the link can stay a transport that owns the table. The call shape stays the same (name, index), and it still returns a Parameter* that may be null. The existing null checks in the loop therefore carry over unchanged. I still need to confirm that FindShown can return nullptr for entries the old search found, and that this is intended. A test should pin down two things: a table without "mod.v" or "ver" leaves those pointers null and the loop skips them, and the "dev" pointer here is the same one WelcomePage gets.